A project file can hold only so much: 8,388,608 map cells across all maps and 256 palettes. Today the editor lets a step go past those limits without a word. You can make a map, copy one, resize, add a row or import a picture as a map, or make, copy or import a palette. Only Save As refuses, after the work is done. Such a step should be refused when it is taken, with a message that says how many the project has, how many the step adds and the file's maximum. Nothing should be created or changed, and no undo step recorded.

The project is checked against the file's limits only when it is written. `projectOverLimits(project)` looks at the project as a whole and returns the first limit it finds exceeded, so Save As can say why it won't write. By then the user may have built a lot on top of the step that crossed the line. I want the same limits applied earlier, at each step that grows one of the counted totals. I am starting with map cells and palettes, because those are the limits most reachable through the menus.

I could run the existing whole-project check after each step and undo it if the check fails. But that means building the map or palette, pushing it onto the undo stack and tearing it down again, and the message could only say "more than a file can hold". Instead I'll give `projectOverLimits` a description of what the step would add. It already computes how much of each budget the project uses, so it can compare what the step adds against what is left. The message can then read: "That would give the project more map cells than a project file can hold: it has 8,388,608, this adds N, and a project file holds at most 8,388,608." Each step computes its growth before it builds anything and asks first. Counts are formatted with English group separators, so 1,280 appears rather than 1280.

For map cells, the steps to cover are New Map, Copy from the project tree, Copy to new map from a grid selection, the Resize dialog, the add-row button on the vertical bar, and Import into a map. Each adds a different amount. New Map at its default size adds 40 × 32. A copy of a 32 × 32 map adds 32 × 32. Growing the height to 33 adds one row of 32, and so does adding a row. A 64 × 32 picture cut into tiles adds 8 × 4. For palettes, the steps are New Palette, Copy, Import of a .pal file, and New Image when it makes a fresh palette. That last case adds one palette and must not leave an image behind without it.

The boundary matters. The test project is filled to exactly the limit: seven maps of 1024 × 1024, one of 1024 × 1023 and one of 32 × 32 make 8,388,608 cells. That total must still pass the check, so the comparison has to allow equality and refuse only what goes beyond it. Palettes are filled to `ProjectLimits::MaxPalettes` the same way, and the project must still be valid at that count.

The refusal can come up in different places depending on the step. It may be the window's message dialog, the project actions' message dialog or the import error box. So the map test gathers the text from whichever of these is visible. The palette test scans the top-level message boxes and closes them, so that each data row sees only its own message.

The tests pin down four things. The exact message with the added count must appear. The number of maps, tile sets and palettes must be unchanged. The 32 × 32 map must keep its size, and its undo stack must stay empty. The project must still pass the limits check afterwards. Each step runs as one data row so that every entry point is exercised through the real user interface rather than through the model.